The table view recycling test counts how many times cells were prepared for reuse and expects an exact total. That number reflects how the recycler happens to hand cells back, not what a user sees. The test should check only visible outcomes, so it keeps passing when recycling internals change.

The test helper TitledCell bumps a `reuses` counter in `prepareForReuse`. After scrolling, OnlyRowsOnScreenHaveCellsAndScrollingRecyclesThemAtOnce sums that counter over `visibleCells()` and expects 10. That total depends on which pooled cell gets dequeued for which row and how often a cell goes through the pool. A valid change to the recycler, such as a different pool order or skipping the prepare step for a cell that comes straight back, would break the test even though nothing on screen differs. The nearby checks already cover what matters. Thirteen cells are placed, with "0.22" and "0.10" present and "0.9" gone. `cellsMade` stays at 13, so no new cells are made while scrolling. `rows->staleCells` is 0. The index-path lookups stay as they are.

I'll remove the summing loop and its assertion. With nothing left reading the counter, I'll also drop `reuses` and its increment from TitledCell. The override stays, because clearing `title` is still needed.